Several source and test files don't match the project's formatter settings. Some lines run past the column limit, empty bodies are spread over two lines, and some argument and initializer lists are hand-aligned in ways the formatter would not produce. As a result, running the formatter over the tree rewrites untouched files, and those unrelated whitespace edits end up in otherwise focused changes. I want these files to be exactly what the formatter produces, so a format pass leaves them unchanged. This must not change behaviour, including every USB descriptor byte the simulated devices report.

In the boot-loader face, the device descriptor is written as a braced list laid out by hand in pairs: length with type, bcdUSB low with high, vendor ID low with high, and so on. The configuration descriptor builds the config header, the CDC communication interface and its interrupt endpoint on a few long lines. When the data interface is enabled, it appends the data interface and its bulk OUT and bulk IN endpoints the same way. The CDC class-request check in `control` is one long condition, and the constructor's empty body takes two lines. Several other files have the same kinds of overlong lines and empty bodies. This includes the test helpers, the request-hook parameter table and the IOKit plug-in shims.

Nothing in the logic is wrong. The cost is noise: anyone who formats a file they touch picks up a batch of unrelated reflows.

I'll run the formatter over the affected files and accept its output as it is. I considered wrapping the descriptor tables in format-off guards to keep the paired layout, because the pairs show which bytes form one 16-bit field. But guards add exceptions that everyone has to remember. Also, the layout was already partly arbitrary, since the configuration header and the endpoint bytes were never paired. The field meanings still come from their expressions, such as `uint8_t(kBootLoaderVendorID)` followed by `uint8_t(kBootLoaderVendorID >> 8)`. The comments that label each interface stay in the lists. I'll also leave the formatter's line breaks alone rather than hand-tuning them, since any hand adjustment would be undone on the next format run.

The main thing to watch is that the output bytes do not move. Braced lists are the only place where a reflow could hide a real change, such as a dropped element or a swapped order. So I'll check the following:
- The device descriptor still has its 18 entries in order.
- The first part of the configuration descriptor still ends with the interrupt endpoint's 16.
- The data-interface block keeps bulk OUT before bulk IN, so that OUT stays pipe 1.
- The total length is still patched into `bytes[2]` from the final size.

In the configuration list, the reflow puts the endpoint's leading 7 at the end of the interface line. That looks odd, but the sequence is the same. The `control` condition keeps its grouping: the request-type test is ANDed with the parenthesised OR of the two CDC requests.

The other files need the same treatment and the same care. In the request-hook test, the `HookCase` entries must keep their fields and expected data. The designated initializers in the run-mode options and in the `create` options must keep the same members. The IOKit `control` wrappers must still pass the same setup fields and timeouts. A few lines, such as the `noDataTimeout` ternary, are already within the limit and stay as they are.

For verification, the existing tests should pass without any edits to their logic. They include the boot-rule cases, `RunModeKnobs`, and `BootLoaderWithoutDataInterface`, which reads `configurationDescriptor()[4]` and expects one interface. A focused check that the boot-loader device and configuration descriptors match a fixed byte sequence, with the data interface both on and off, would catch any accidental edit to these tables. Finally, running the formatter again over these files should report no changes.